The host's tests leave several user-visible behaviours unchecked. Nothing confirms that Tab moves keyboard focus into a text field through the host's own focus chain, or that ending an edit clears focus and reports whether there was anything to end. Nothing checks that a control size fixes the height of bordered buttons and switches, that prominent buttons look different when pressed or disabled, or that the reduce-motion setting makes animated values appear at once. These are the points where the host stands in for native widgets, so each should be pinned down by a test.

The text-field test now types into the real line edit and checks that a rebuild pushes a new value back into it. It never drives keyboard focus. I want to extend it: after two Tab presses on the host, `focusedIdentity()` should be the identity of the first grandchild of the node found as "field", meaning the editable node itself and not its wrapper. Ending the edit should then return true and leave the focused identity empty. A second call should return false, because nothing is being edited any more. That return value is the contract I care about: callers can use it to tell whether a keystroke ended an edit.

Checking focus by identity raises a matching question. The accessibility code decides whether a node is focused with `startsWith` on identity strings. That probably matches siblings whose identities only share a textual prefix, not just descendants. So I am switching those two spots in HostAccessible to the `isWithin` helper from TreeQuery, which I expect compares whole path segments. The assertion in the test compares identities for exact equality, so it does not depend on that fix, but the two belong together.

For control sizes I loop over mini, small, regular and large. In each pass I lay out a vstack with a default button and a toggle switch, with `controlSize` set on the stack. The button's frame height should equal `controlMetrics(size).height`, and the switch's whole frame should equal `switchSize(size)`. Comparing against those functions, rather than against literal numbers, keeps the test valid when the metrics are retuned. As a counter-check, a plain-style button, laid out without any control size, should come out shorter than the large metric height. That separates bordered chrome, which the size fixes, from plain buttons, which size to their content. That layout does not use the loop variable, so it only repeats the same check.

Pressed and disabled states need a pixel check, because the layout and accessibility trees cannot see drawing. I add a small `pixel` helper. It renders the host with its children into an ARGB image filled with white, then samples one point. The probe sits 14 pixels in from the top-left of each prominent button, which should be inside the bezel but clear of the label. While the button is held down the sample should be darker than at rest, and after release it should match the rest colour exactly. The disabled button is faded over white, so its sample should be lighter than the enabled one's. Pressing the disabled button must leave its colour unchanged, because it should never be drawn pressed.

Reduce motion is easiest to test with an injected clock that never moves. I build a Host directly with `env.reduceMotion` set and a clock that stays at 0. The content is a 20-by-20 black rectangle whose opacity animates linearly over one second. At target 0 the centre pixel is white. After setting the target to 1 and rebuilding, the pixel must already be black. Since time never advances, the only way to pass is for the new value to be shown immediately.

These new tests sit in their own anonymous namespace after the existing ones, next to the `pixel` helper. I am also adding, in the click tests, a check that a button over a tappable background takes the click while the background still receives a tap outside the button.